The status bar and the resize-handle hints give inconsistent sizes for container elements. A photo frame reports millimetres worked out from its cell, border and caption. A contact sheet or multi-image frame reports its on-screen pixel size converted at the current design zoom, so the figure drifts when the zoom changes. The handle hints and the status bar also take their text from different code. Every place that shows an element's size should give the same text. For containers, that text should be the millimetres of the element's own fields, the same at every zoom.

Right now this mouse-handling file has its own local helpers. statusSizeText special-cases TPhoto and reports CtlSizeText with photoFrameMm, which adds borders, caption and cell from the photo's params. Every other element goes through CtlPosSizeText format 5 with its bounds, kind, line width and DesignDpi. Contact sheets and multi-image frames therefore fall into the pixel path, and their millimetres depend on zoom. CtlStatusShow, in the selection code, builds the handle hint separately with format 3. So the three callers here (mouse up, resize move, the menu hook filling StatusPanel1) can disagree with the hint.

I want one shared function, CtlSizeStatusText, in the selection code next to CtlHintUpdateOne, and I want CtlStatusShow to use it too. The container knowledge lives in the containers module, and the selection code shouldn't depend on that directly. There is already a relayoutSteps() registry through which the containers module supplies containerLayout and containerHints, so I'll add a containerSize step there. It reports the shown and stored millimetres, and the selection code asks it whenever isContainerKind holds. photoFrameMm moves next to the other photo geometry as PhotoFrameMm, and the copy here goes away. Keeping a private copy would only invite the two to drift apart.

There are some edge cases. A contact sheet with no positive HeightMiri has to fall back to the generic pixel text. While its handles are dragging, it should show the film height the drag would produce, not the stored one. Lines keep reporting their width setting through lineWidthOf. That matches what statusSizeText did with LineWidth, though I should confirm the two agree for every line kind. The hint before used format 3, and I'm switching it to format 5 on purpose, so hint and status read the same.

For tests, each container kind should be made at a few zooms, parameterised. Each should check that the millimetres parsed from CtlSizeStatusText match what the element keeps and what a save at that zoom writes. The check is that they stay equal as the zoom changes.